When the program is started by a launcher that exits before the wait begins, such as the last "cmd &" of a script run by posh (which leaves SIGINT as it is), the wait does not notice that nobody is waiting for it. It sits at the terminal and competes with the shell, which is already reading the keyboard again. The wanted behaviour is that a program whose launcher is already gone returns at once, leaving the terminal untouched and stdout to be written out at exit. A launcher that disappears during the wait must still end it within a second.

Today attente() records getppid() into parent just after opening the terminal. Each second, octet() compares the current getppid() with that value and ends the wait when they differ. This only catches a launcher that leaves during the wait. If the launcher has already exited by the time attente() runs, the program has been adopted, parent holds the adopter's pid, and the comparison never fires. laisser() does not catch the case either. It looks at a pipe or socket on stdout and at SIGINT/SIGQUIT being ignored or blocked, and posh's background command passes neither check. So the wait starts and fights the shell for keys.

Comparing against a remembered pid cannot solve this, because there is no earlier moment to remember from. I want a test that can be answered fresh at any time. An adopter, whether init or a subreaper, normally lies outside the program's session, while a launcher that is still waiting for it, usually a shell, shares that session. So I plan a small predicate, parti(): the parent's session differs from the program's own. Two exclusions matter. The first is a program that leads its own session, as under a terminal's -e, tmux new-window or setsid -c. Its parent is legitimately outside the session, so getsid(0) == getpid() must not count as gone. The second is a parent outside the PID namespace, which shows as 0 and tells nothing. If getsid(pp) fails, it returns -1, which differs from s, so the predicate reads that as gone. That is probably acceptable, since the parent has vanished.

With this predicate, laisser() returns true when parti() holds, so the verdict goes out at once and the terminal is left alone. octet() uses parti() for its once-a-second check in place of the parent comparison. The parent variable and its assignment in attente() go away, along with the note about deferring that call. A launcher that leaves while the program's parent stays in the session no longer ends the wait through this check. It falls through to the existing process-group path, so the comment there should say so. The header's description of when the wait returns at once also needs the new case.

Tests should pin down several cases. The last "cmd &" of a script under posh returns immediately without touching the terminal. A program started with setsid -c or a terminal's -e still waits for a key. Killing the launcher during a wait ends it within a second. A parent reported as 0 from another PID namespace is not treated as gone.